User names with ill-formed bytes from the name service should come out with the same U+FFFD replacements that Java's own UTF-8 decoder produces, so that the native side and the JVM tests agree. They already agree for most cases, but not for surrogates encoded in UTF-8. A three-byte surrogate such as ED A0 80 currently becomes three U+FFFD characters, while the JDK gives one. A truncated surrogate followed by an ASCII byte also comes out differently. Both should match the JDK.

Right now `to_modified_utf8` follows Unicode's maximal-subpart rule strictly. For lead byte 0xED it caps the first continuation byte at 0x9F. So in ED A0 80 the A0 is out of range, `got` stays zero, and the lead alone becomes one U+FFFD. The A0 and the 80 then each go through as lone continuation bytes, which gives three replacements. The JDK decoder instead treats a three-byte surrogate as one malformed unit. Since the fixture's cases are held against that decoder on the JVM side, the native output has to split the input the same way.

I'll drop the 0xED upper bound, so ED accepts continuation bytes 80..BF like every other three-byte lead but E0. Then I reject the surrogate after decoding, by checking whether `cp` falls in D800..DFFF, and send it down the existing replacement branch. That branch already advances by `1 + got`, so a full surrogate uses up all three bytes and yields one U+FFFD. I could special-case ED inside the range table instead, but the decoded check is simpler and gives the right consumption for free. Only ED with A0..BF can land in that range: E0 requires A0 or above, and four-byte forms decode above U+FFFF.

The truncated case also changes. For ED A0 z, A0 is now taken as a continuation, then z stops the loop with `got` at 1. That yields one U+FFFD covering two bytes, and z is copied after it. Tests should pin down the full surrogate as a single U+FFFD and the truncated surrogate as U+FFFD followed by "z". The comments describing the replacement rule need updating to say it follows the JDK, not pure maximal subparts.